The settings window's Index and Tunnel rows, like the onboarding flow and the pairing card, still read live state straight from the server supervisor and the tunnel manager. Each one subscribes to those services' own change signals. The main window already gets this status through a single status source, so these screens cannot be driven by the fake status source in tests without standing up real services. They also risk drifting from what the main window shows. The settings rows should show the indexed project count and tunnel state from that same shared status, and update whenever it changes.

Right now the projects tab builds the Index row from `s.supervisor.indexedProjectCount()` and connects `ServerSupervisor::indexedProjectCountChanged` to refresh the detail. The connection tab seeds the tunnel dot, the neutral mark and the Tunnel row detail from `s.tunnel.state()`. A `syncMark` lambda there captures the tunnel manager, and `TunnelManager::stateChanged` both reruns it and resets the detail. So this scene holds direct references to two concrete services just to display two values.

The underlying problem is that these values already exist, aggregated, on `StatusSource`. It exposes `indexedProjectCount()` and `tunnelState()` and emits one `changed()` signal. Onboarding and `PairingView` are moving onto it as well. In tests, `FakeStatusSource` can now `follow()` a real supervisor, tunnel or rendezvous client, or simply be set by hand. That only helps if the widgets read from the source and not from the services. I'll make the settings scene read `s.status` in both places. This assumes `SettingsSceneModel::Services` gains, or already has, a `status` member; I still need to check that and wire it where the services struct is built. If nothing else in the scene uses `supervisor` and `tunnel`, those members may be removable, but actions like `restartTunnel()` and `reindex()` go through the model and probably still need the real services. I'll leave those alone.

An alternative is to keep per-service signals and add matching ones to `StatusSource`, such as a tunnel-changed and an index-changed signal. The status source deliberately has one `changed()` signal, and onboarding just refreshes everything on it. Splitting it again would copy the service layer back in. The cost is that both rows recompute on any status change, including server or phone updates. Setting a detail string and a dot colour is cheap, and setting an unchanged value is harmless, so I accept that.

On edge cases: the tunnel mark must keep its neutral/dot toggle. `syncMark` now captures `&status` and is called once at construction and again on every `changed()`. The initial text for both rows comes from the status source at build time, so a source that is already populated shows correctly before any signal fires. The connections use the row widgets as context objects, so they drop when the rows go away. The captured reference to `s.status` has to outlive the scene, the same as the service references did before.

The includes shift as well. `ServerSupervisor.hpp` and `TunnelManager.hpp` are no longer needed here, and `StatusSource.hpp` is needed for the `changed` signal pointer. I should confirm nothing else in this file still names either service type before dropping the includes.

For tests, I'd build the settings scene on a `FakeStatusSource` and set a project count and tunnel state. Then I'd check that the "indexRow" and "tunnelRow" details match `settings::indexDetail` and `settings::tunnelDetail`. After a `set()` changes them, the details should update. A tunnel state that `tunnelMarkNeutral` treats as neutral should hide "tunnelDot" and show "tunnelNeutral", and the reverse should hold for other states. A test where the fake follows a real `TunnelManager` would also confirm the row still tracks the service end to end.